In the simulated camera, a power cut followed by a replug does not behave like a real power cycle. An unfinished flash instruction gets executed on release. The write-enable latch, the driven pins, register values and the uploaded command table all survive the cut. The replugged camera should start fresh, and only the flash contents and its status register should stay.

Today, besides marking the camera connected again, `Reconnect` only calls `engine_.Release()` and clears `isp_`. `Release` sets the chip-select level and then calls `UpdateSelect()`. If the part's chip select was still low from a half-sent page program, the flash probably sees a rising edge and executes that program, which real hardware never would, because the flash lost power too. So `Release` should set the power-up state directly: `selected_` false and `received_` 0xFF, with no select update.

The master SPI also keeps its transfer state across the cut. Rebuilding it from `part_` and `time_` gives a power-up `SpiMaster` cheaply, with no field-by-field clearing that could miss a member. The camera needs a single power-up path that the constructor and `Reconnect` both use. It should reload the registers from config, clear the sensor and the addresses, reset the controller to the class-0 table, leave download mode, and clear the flash latches but keep its memory and status.

A test should check three things. First, an unreleased page program is lost. Second, WEL does not survive the cut. Third, after the replug the WP pin is undriven, register 0x2041 reads 0, and the default command table comes back.